A calm progressive JPEG, such as a smooth 2000×2000 4:4:4 export, is refused today. Its file is small, so the memory it may take stays low, yet its coefficients still need the whole picture. Such photos should decode whenever a real 12-megapixel photo at that scale would. Separately, the time a multi-scan decode takes should be bounded by the file's size.

Right now allowance gives kFreeBytes plus kBytesPerFileByte for each file byte (the file size clamped to between 0 and kSharedBytes first), and it caps the result at kSharedBytes. refusal compares the bytes a decode needs against that. A progressive or multi-scan JPEG keeps the coefficients for its whole picture no matter how well it compresses, so a small file that holds a big calm picture gets refused. I'll add a floor argument to allowance and refusal and take the larger of the floor and the size-based figure, still capped at kSharedBytes. The decoder can then pass the need of an upright 12-megapixel photo at the same scale. The floor defaults to 0, so callers that don't pass one get exactly the old answer.

For time, I'll add blockWalks: kFreeBlockWalks plus kBlockWalksPerFileByte for each byte, with a negative size treated as zero. The decoder will stop a multi-scan decode once it has walked that many blocks. Tests should check that the calm 4:4:4 export goes over the plain allowance but still decodes, and that a scan with no data ends the decode.